The link task trusts only the router address from setting.ini. When the router gives no answer there, because a previous owner moved it or it is another model, the task fails, even though the PC's wired lease names the router's real address. It should then try the address the lease gives, keep using it for the rest of the session, and still read the MAC info. A 401 is different: the router is there and only the login is wrong, so nothing else should be tried. When no wired adapter has a cable plugged in, the task should stop at once and report that, rather than waiting out a login time-out.

Today RunLinkScript resets the adapters to DHCP and pauses 2000ms. It then calls CheckLogin through CallRepeatingIfBelowOne, pauses 3500ms, and reads the MAC info only when the result is 1. A negative result means no answer, and it ends the task even when the router sits at another address. An unplugged cable is never checked first, so the task resets adapters and waits on logins that cannot succeed.

CAdapterReset is gaining ReadWiredLinks, which reports the cable state and the lease's router addresses. I use it in two places. First, if NoCableAnywhere holds, I return kLinkNoCable before resetting or calling anything. Second, when CheckLogin ends below zero, I try each lease router other than the address just tried, with one CheckLogin per address. A result of 0 (the 401 case) is not below zero, so it never triggers the search. I change routerInfo.address in the records instead of passing an address around, so every later call reaches the found router. The first time the router is found elsewhere, I save setting.ini's address in configuredRouterAddress and return kLinkFoundElsewhere. If on a later run the lease names that saved address again, the router has been put back, so I clear the field and return 1. If no address answers, I restore the address and return the original negative result. setting.ini is never written.

The MAC read has to run for kLinkFoundElsewhere as well as for 1. Tests should check several things. They should check the login sequence and the kept address. They should check that a later TASK_AUTO goes to the new address. And they should check that a 401, an empty lease, a lease naming only the configured address, or a second silent router each leave the address and the saved field untouched. With no cable, nothing should be logged.